Screen-reader users get almost nothing useful from the high-score window. The emblem picture has no name. The DONE button does not say what it does. The maroon panel and the list of scores inside it are announced without any label, so a blind player cannot tell what they hold. They also cannot know that the links in the list open in a web browser. The window should give each of these parts a short, translatable name or description, in the same way the About, Help, Multiplayer and tally windows are being made readable.

The Thighscore constructor builds its widgets by hand. Image1 shows the emblem pixmap, button_done is a TSelButton that calls button_doneClick, panel_main is a maroon TFlatPanel, and displayhtml is an HtmlViewer inside that panel whose hotSpotClick goes to displayhtmlHotSpotClick. Each widget gets an object name, and those names are meant for code, not for people. Nothing sets an accessible name or description, so assistive technology falls back to whatever each widget class reports, and for a picture or a plain panel that is probably nothing helpful.

The fix is to set an accessible name or description on each widget in the constructor, just after it is configured, and to wrap every string in tr() so it can be translated. The emblem becomes "Bloomzap emblem". DONE already reads its caption aloud, so it only needs a description, "Closes this window", which matches the wording in the About, Multiplayer and tally windows. The panel is named "High scores" and the viewer "High-score list", and the viewer's description warns that its links open in the browser. I am not copying the tally window's caption helper, because nothing here is a live value paired with a caption. Static strings are enough.

I still need to check that TSelButton, TFlatPanel and HtmlViewer actually report these properties through their accessible interfaces, since TSelButton and TFlatPanel are custom widgets. URL1 should probably get the same treatment. A test should build the window and check the accessible name and description on each of these widgets.